The PulseNullSink helper lives inside one test file. It starts a private PulseAudio server with a single null sink and counts the streams playing into it. Other tests now need the same setup, in particular tests that check a movie's sound hands over to the next one without a gap when playback switches. Copying the class would let the copies drift apart. The helper should become a shared test-support piece that any test can include. The existing test should keep behaving exactly as it does now.

Today PulseNullSink is defined in this test's own source. Its constructor looks for the `pulseaudio` and `pactl` executables and quietly stays not-running when either is missing. Otherwise it starts a daemon with these pieces:
- a `runtime` directory and HOME under the given folder,
- a null sink named `orvanta_test`,
- an anonymous native-protocol socket at `native` in that folder.

It then waits, up to 10000 ms each, for the process to start and for `pactl info` to succeed. `server()` gives the `unix:` address. `sinkInputs()` counts the lines of `pactl list short sink-inputs`. The destructor terminates the daemon and kills it if it doesn't finish within 5000 ms.

The player is gaining behaviour that depends on whether a movie's sound reaches a real output. It watches `current-ao` and marks a slot `audible` when the name is non-empty and not "null". An audible movie is released at once after a switch, with no first-frame hold. A movie whose end moved playing on is no longer paused on unload, so its remaining sound plays out. Exercising those paths needs an output that mpv treats as real but that makes no noise and can be inspected. A Pulse null sink does that: from mpv's side it is a real pulse output, unlike mpv's own null output. So the tests covering the switch need this helper too. That is why it has to move out of this file into a shared support header next to AppProcess, PlaylistFixture and TestMedia.

I'll move the class as it is, with no change in behaviour. The alternatives are worse. Copying it into each new test duplicates the fragile daemon arguments. Folding it into an existing fixture like PlaylistFixture would tie unrelated concerns together.

The header must bring in what the class uses: QDir, QProcess, QProcessEnvironment, QStandardPaths, QTest for `qWaitFor`, and `<optional>`. Since every member is defined inside the class body, they are implicitly inline. Including the header from several test executables, or several sources in one, won't cause duplicate definitions. In this file, QDir is still included; I'll keep its remaining includes and only drop any that are clearly left unused.

The existing test should still skip or fail exactly as before when PulseAudio isn't installed, because `isRunning()` reports false in that case. Its use of `server()` and `sinkInputs()` must be unaffected.

Any new test built on the shared helper should pin down two things:
- sound keeps flowing across a switch: the sink never drops to zero inputs while two audible movies hand over;
- the next movie starts without the one-frame hold.